Switching off the input echo in the print options stops the concrete cover and durability check from running. A corbel whose concrete is below what its exposure class needs then shows no failure. A print setting must never decide whether a check passes, either on screen or in the report.

At present the durability and cover verdict is only reached through the input echo. In Calculate_Corbel's online path, Judge_Corbel_Durability is called only when Switch_On(m, EC2_PRINT_INPUT) holds and the values are representable. The report path probably judges it only while printing the echo. If the user turns EC2_PRINT_INPUT off, nothing judges the cover. A concrete class below the one the exposure requires then goes through silently. To fix the online path I drop the print-switch condition and keep the representability guard. In Write_Input_Protocol I call Judge_Corbel_Durability up front when input is off, and I do it before the early return for "neither graphic nor input". When input is on, the echo is presumed to judge it already, so the verdict is not judged twice.

The existing table-driven test that requires the online verdict to match the report should gain a case. It uses the same under-strength concrete (exposure 8, concrete class 8, cover taken from the exposure, no chosen rebar) with EC2_PRINT_INPUT set to 0. The case must still expect both "s. Dauerhaftigkeit und Betondeckung" and "s. Bemessung: Lagerpressung".